The architecture check's layering rules are spread over an enum, a link-order list, a list of ui parts, a switch of special cases and a separate name function. Nobody can read off which folder may include which, and adding a folder or changing an allowance means editing several places that must agree. I want the whole policy written once, as a table with one row per folder of src/. Each row should say its layer, what it may include, and whether it may use operating system or window headers. Every verdict should stay the same, and the error messages should stay clear.

Today `Locate` turns a path into a `Place` carrying a `Layer`, a folder string, a logic rank and a ui part. `MayUse` then switches on the source layer. Platform is always reachable. Logic may use equal or lower ranks in `kLogicOrder`, and only "app" may also reach the simulator. Sim may use sim and protocol. Ui may use any logic, and its parts are decided by `UiMayUse` over `kUiParts`. Console may use logic, sim and console, and main may use everything. The header rules sit in `CheckInclude` as layer comparisons: only Platform may take OS headers, and only Ui, Console and Main may take GUI headers. So the policy is real but scattered, and the ui helper rules hide in the details of `UiMayUse`.

I'll replace all of that with `kTable`, a flat array of rows. Each row holds a folder, a layer label used only for messages, two booleans for OS and window headers, and a space-separated list of folders it may include. Two tokens are special: "logic" stands for every logic folder and "*" for everything. I considered keeping the enum and adding a table beside it. That would leave two sources of truth, which is the very problem. Spelling out each logic folder's predecessors by hand is wordier than the rank comparison, but a reader sees the link order directly. The table keeps the rule that logic folders come in link order. The "logic" shorthand still needs a list of logic folder names, `kLogic`, and it must agree with the rows labelled "logic". A test could check that.

The ui corner needs care. A file right in src/ui/ should map to the "ui" row. A file in a named part such as ui/tile maps to that part's row. A file in an unknown part like ui/foo falls back to "ui", as the old code treated it like a helper. Under the old `UiMayUse`, such a file could include helpers and other unknown parts but none of the named parts. Under the "ui" row it may include platform, logic and "ui", and "ui" covers both helpers and unknown parts, so the verdict holds. Files right in src/ get folder "" and the main row. An empty path finds no row and yields the same "src/ is in no layer" message as before. `Split` gains a separator argument so it can split both paths and the uses list.

The messages change slightly. `Describe` now prints the table's folder name and layer label. Main files show as "src/ (main)" instead of their file name, and console shows "(front end)" instead of "(console front end)". Any test that matches those strings exactly will probably need updating. I'll rename `IsGuiHeader` to `IsWindowHeader` to match the row field. Other callers of that function, if any, still need a look.

I'll walk through each old branch of `MayUse` against the rows to confirm that every verdict carries over. "app" includes "sim". "sim" includes only platform, protocol and sim. "console" includes platform, logic, sim and console but no ui. "platform" includes only itself. Only the platform row sets the OS flag, and the window flag is set for the ui rows, console and main, exactly as before.

Tests should pin these down. Protocol including usb is rejected, and usb including protocol is allowed. App may include sim, but monitor may not. Sim including usb is rejected. ui/graphs may not use ui/tile, ui/mainwindow may use all the parts, and a helper may not use ui/tile. A file in an unknown ui part is treated as a helper. Console may not include ui, and main may include anything. OS headers are rejected outside platform, window headers are rejected in logic and sim, and an unknown top folder gets its message. One test should also check that `kLogic` matches the table's logic rows.